When a drawing view is hidden (the main window closes, or its tab goes to the background), it still draws into its native window even though that window is unviewable. Mesa's software renderer overruns its buffers when this happens, which breaks shutdown while a command such as LINE is still waiting. A hidden view should stop drawing. Once it is shown again, it should display its scene as before.

Right now VexlorView::showEvent only creates the kernel view the first time the widget appears. Nothing handles hiding, so the OCCT view stays active, and every redraw still renders into the unviewable window. That includes the viewer-wide redraws coming from the interactive context and the rubber-band previews a dragger produces. I can't just guard our own Redraw calls, because the context redraws go around them. The clean fix is to deactivate the Graphic3d_CView in a new hideEvent, since inactive views are skipped by every redraw. Then showEvent reactivates the view when it already exists. Both calls are guarded on IsNull and on IsActive.

In the GUI test I will hide the window and expect IsActive to be false. Then I call Redraw, which should be harmless. I show the window again and pump until the view is visible. After that I check that the view is active and that a ToPixMap capture still shows the shaded box at the centre, not only black.